The movie player's host control polls `getinfo` twenty times a second for as long as it lives. Each poll rebuilds every figure's text and reports five FSCommands, even while the movie is paused, stopped or at its end and nothing has changed. This is steady, needless work on the hottest path in the player. Polling should cost as little as possible when the figures stand still. What the host receives must stay exactly the same: the same command names, the same number texts (including distinct texts for negative zero and for NaN), and "undefined" when the duration is unknown.

Today `Call` reads the first two arguments and then walks a chain of name comparisons. `getinfo` sits in the middle of that chain, so the most frequent call does argument work it never uses and loses several comparisons before it matches. `getinfo` then takes the finished or live figures and runs `NumberText` on each of four or five doubles on every poll, five only when the duration is known. Each `report` also builds a `QString` from a `const char*` command name before emitting `FSCommand`. While playback is paused, stopped or finished, the figures repeat poll after poll, so all of that formatting produces the same strings again.

I'll handle `getinfo` first in `Call` and return the undefined marker straight away. I still need to check that this marker matches what the end of `Call` returns for the other commands, so the host sees no difference. I'll change `report` to take a `const QString&` and give every call site a `QStringLiteral`, which also covers `setBufferTime`. For the figures, I'll keep one small cache per poll slot: the last value and its text. A figure reformats only when its value changes. I prefer this over a single "nothing changed" flag for the whole poll, because time often moves while the byte counts stay put. Per-slot caching saves the work for whatever stands still without guessing about playback state.

The comparison has to be exact to the bit. A plain `==` would treat -0 and 0 as equal and hand back the wrong text. It would also never match NaN, so NaN would be reformatted every time. Comparing the bytes with `memcmp` fixes both cases. The cache starts with value 0 and a null text, so I also test `isNull()`; otherwise a first poll of exactly 0 would return an empty string. The `totaltime` slot bypasses its cache when the duration is missing. Tests should check that poll output is unchanged across repeated polls, that 0 followed by -0 changes the text, that a first poll of 0 reports "0", that NaN stays stable, and that a missing duration still reports "undefined".